In MaterialCache, plainMaterialSet looks up the texture cache twice when an image is not yet cached: once to check, then again after uploading it. That is a redundant hash lookup, and it duplicates texture()'s find-or-upload logic. One lookup should do.

Today plainMaterialSet finds the image id in textures. On a miss it calls texture(*image) only for its side effect of uploading, ignores the result, and runs find again. It then checks found->second.image.view. texture() already does the find-or-insert and returns the record. I can't use that return value because texture() hands back a const TextureRecord&, and plainMaterialSet has to write plainSet and plainPool into the record lazily. The cleanest fix is to make texture() return a mutable TextureRecord&, in the definition and in the class declaration. Then plainMaterialSet can bind the result and take its address. A const_cast would be the other way, but it hides the fact that the cache records are meant to be mutated.

Behaviour should stay the same. A failed upload still leaves image.view empty, so the fallback record is used. Null or id 0 still goes straight to fallbackTexture. The reference stays valid even when textures rehashes, which was not true of the iterator. Any other caller that relies on texture() being const still needs a look. A test should pin three things: the first and second calls for the same image return the same set, a failed upload gets the fallback's set, and the texture is uploaded only once.